ASCII case-insensitive comparison is written out by hand again and again across the codebase. This file defines its own lower-casing and case-insensitive equality helpers for tag parsing. The server repeats the same loop for content types, file extensions and header names. Elsewhere the code leans on Beast's iequals or the POSIX strcasecmp. These copies can drift apart in behaviour, and strcasecmp can depend on locale. We want every one of these places to use one shared set of ASCII-only case helpers, so that case folding behaves the same everywhere and is maintained in one place.

This file has a local char Lower that folds 'A'–'Z' to lower case and leaves every other byte alone. It also has a string Lower built on top of it and an EqualsNoCase(text, lower) that compares the lower-cased text against an argument that must already be lower case. ParseTag uses them to lower-case the tag name. The bracket scan uses them to check for a lower or upper 'i' after '['. The closing-tag lookup uses the lower-cased key. Other files have the same idea with small differences: a suffix matcher, an inline loop for content types, an upper-casing loop for header variables, and strcasecmp in the recordset lookup.

I'll drop the local copies here and bring in the shared ascii helpers with using-declarations, so the call sites only swap Lower for ToLower. The shared ToLower needs a char overload and a string_view overload that returns std::string, since ParseTag and the closing-tag lookup use the string form and the bracket scan uses the char form. One thing needs a look: the old EqualsNoCase lower-cased only its first argument. I need to check whether the shared one lower-cases both sides. For callers that pass an already lower-case second argument the result is the same either way.

The helpers must fold ASCII letters only, with no locale, so bytes above 0x7F pass through unchanged. That keeps the current behaviour here and removes strcasecmp's locale dependence in the recordset. The other files switch over at the same time, and the iequals calls go away there as well. Tests should pin down mixed-case tag names and closing keys resolving to their lower-case entries, "[I" still being picked up by the scan, non-ASCII bytes being left alone, and length mismatches returning false.